The manifest builder must describe gzip-compressed vector files correctly. Today, for a `.gz` file, it records the size and SHA-256 of the expanded text. The manifest check compares the octets stored on disk, so a freshly generated manifest fails to match its own compressed files. The builder should record each file's stored size and hash. Its record count should be the number a suite would count in the expanded text, and that includes folders of JSON test vectors, where the count is tests, not text records.

Right now `describeData` walks every folder the suites use, gets the files from `KatFiles::readFolder`, reads each one with `readWhole`, and hashes that text. It takes the record count from `KatFiles::countRecords(file)`. Because `readWhole` now inflates gzip names, the size and digest describe the expanded text rather than the octets on disk. The manifest check works on the stored octets, so every `.gz` entry would come out as "changed". The count has a second problem: a folder read with the JSON record start has to be counted as ACVP tests, not as NIST KAT records.

I'll switch to `KatFiles::readFiles` with `everyFile`. Its callback receives the path, the name and the already-expanded text, so I can count records from the expanded text and read the stored octets separately with `readStored` for size and hash. The callback returns the record count. I'm assuming `readFiles` uses that return value, and that is worth checking.

A local `countRecords(recordStart, text)` covers both kinds of file. If the record start equals `JsonVectors::recordStart`, it hands the text to `JsonVectors::countTests`. Otherwise it adds up the records across `ParseNistKATs::parseCategories`, which should match how the suites themselves count. One cost is that each file gets opened twice, once expanded and once stored.

For tests, I'd generate a manifest over a folder holding a `.gz` file. Its entry should carry the stored length and hash along with the record count of the inflated text, and it should pass `readFolder`'s check without problems. A JSON folder should list its test count.